In printed tables, a word wider than its column, such as a six-digit staff number or a seven-character group code, is never split, so it prints past the column border and over the next column. This shows on the ATA analysis list. Such a word should stay on its line, inside its column and clear of the text-to-border margin, in a smaller font. Words that fit should keep the table's size. Also, the print-time line and any table printed after this one are placed from the top of the last row, so a multi-line last row gets overprinted. Both should start below the row's bottom.

Today the table printer in clsPrint wraps cell text at blanks to the column width. The wrapping tests already pin that a word wider than the column, like "abcdefghij" in 500 twips, stays whole on one line. Nothing then keeps that word inside the column. It is drawn at the table's size and runs across the border into its neighbour. On the ATA list this happens to a 6-digit number in Staff No. (700 twips) and a 7-character code in Group (800 twips), where the narrow columns leave little room once the text-to-border margin is taken off both sides.

I don't want to split the word. A staff number or group code broken across lines reads as two values, and the wrap tests treat an unbroken word as settled behaviour. Widening the column is also wrong, because callers set the widths. So the word prints at the largest smaller size that fits the column's room, and every other word in the table keeps the normal size. Only the word-wrap test's comment needs to change to say the word prints smaller.

The width has to be measured as the printer measures it, not with screen metrics, or the fitted size will be off on paper. I'll test through PrinterMetricsRecorder and a geometry check, PrintGeometry::check with a margin of 40 and 0. It reports any text that leaves its column's inner room and counts the texts it found inside columns. One edge case is a word that carries its punctuation, like "EC2211A," from a comma-separated list. That trailing comma is part of the measured word. The title words "Staff" and "No." fit their column and must stay at 10, as must short values like "12", "3" and "1.5". The shrink has a floor in the tests. The fitted words must print above 7 and below 10, so the step-down should be gentle and not collapse to a tiny font.

The second fault is vertical. After the last row, the y handed back from doPrinting(true, y), and the position of the print-time line, are both taken from the top of the last row. With a one-line row this is merely tight. With a wrapped two-line last row, the print-time line lands inside the row, and a following table's title overprints it. Both should be measured from the bottom of the last row. In the wrap test the print-time line moves to kTop + 4·kLine + 300. A following table starts from 3·kLine, so its title sits at kTop + 3·kLine + 300 + kLine.

The page-break case keeps its number, kTop + kLine + 300. That expectation was earlier explained as the title row's height being added before the 300. The bottom-of-row rule reaches the same figure: 300 below the one-line last row that now stands at the top of the new page. So only its comment changes. I need to check that any other caller of doPrinting that chains tables still looks right with the larger y.

The new table test builds a three-column table: 700, 800 and 600 twips, margin 40, with the third column right-aligned. It prints wide and narrow values and asserts no geometry faults, at least nine texts in columns, and the sizes above. In another file, the ATA test puts the long values into the demo data, prints from the analysis form, and checks the same bounds for exactly the two texts that carry those values. I'll include QMap in this file to collect the printed sizes by text.